The HTTP stream reader treats any status line as the final answer. A server that sends 100 Continue or 103 Early Hints before its real answer yields an empty interim answer instead of the document. Statuses that cannot end a request (below 100, above 599, or an unasked-for 101 switch of protocols) are accepted as if they were real answers. Interim answers should be skipped so the final answer is read. Impossible statuses and 101 should fail with a clear "not valid HTTP" error that names the status.

Today onHeadersComplete copies parser->status_code into the answer with no check, and onMessageComplete marks the exchange complete and pauses the parser. So the first message on the wire wins. A 100 Continue becomes a finished answer with status 100 and no body. Anything after it is never read, because the pause stops parsing. A status of 45 or 999 passes through the same way. I want to keep one parser over the whole stream rather than restart it. When a message completes with a status under 200, I reset answer to a fresh HttpAnswer and return 0, so the parser goes on to the next message. If only an interim answer arrives, complete stays false and the existing "closed before an answer came" path reports it.

For bad statuses I return -1 from onHeadersComplete and record the status in a new field on Exchange. The C callback cannot throw, and the parser's own error text would not name the status. feed then checks that field after sinkError and before the generic errno handling, and throws "its status N is not one that ends a request". 101 is refused with the rest, since a plain GET never asks to switch protocols. Tests should cover two interim answers before a 200 (all piece sizes), a lone 100, 045, 999, and 101.